A panime path whose rotation or zoom key carries an enormous number, such as hundreds of nines, is not handled sensibly today. When the turn count is scaled to a sprite angle, a value far outside 32 bits goes through an unchecked conversion, so the result is undefined. The wanted behaviour: huge positive or negative turn counts end at a fixed, bounded angle, and a zoom too large for any picture leaves the sprite's angle and scale unchanged. Scripts can write such keys, so the engine must handle them predictably.

In SpriteChangeAction::ApplyKey the interpolated turn count is multiplied by 512 and passed through int32_t(std::trunc(...)) before SpriteSetRotation. Once a key's rotation is as large as a 400-digit literal, that double is far outside int32_t, and converting it is undefined. I plan to route the value through a clamping double-to-int32 helper from base/DecimalRange.h. I prefer that to wrapping the angle modulo 512 because a held value stays predictable and matches how the other numeric ranges are treated. The drift conversion in the same function uses the same trunc cast, and it probably needs the same look.

The test in the panime suite should pin the observable outcomes rather than the helper. With "pR" followed by 400 nines the final angle should be 65536 × 512, and with a minus sign it should be the negation. The 65536 turn limit must already be applied where the keys are parsed or scaled, and I still need to confirm where. When the same huge rotation is paired with a huge Z, or when the key is only an absurd decimal zoom, the sprite should end at angle 0 and scale 1.0, just as it started, because no picture can take that zoom. Each case resets the sprite to SetRotation(0, 1.0), steps to the start, midway and end, and expects completion on the final step. SCOPED_TRACE keeps the long keys readable in failures.